Printing to a PDF file from the printer dialog is unreliable. If no file was chosen before, the dialog offers only the home folder as the file name. Accepting it then stores that folder as the print target, and no PDF can be written there. The dialog should suggest a real PDF file name in the home folder instead. It should refuse an empty name or a folder with a clear message, and it should keep the previous choice when it does. The chosen target, printer or file, should also stay in the main window for the whole run, so that every print job uses it.

Right now qtDruckerDialog switches the QPrinter to PDF output only when wahl.datei already holds a name. Otherwise it sets the printer name from wahl.drucker, or leaves the QPrinter at its defaults. When the user then ticks "print to file", the dialog has no file of its own and offers the home folder. Once the dialog is accepted, whatever is in outputFileName goes straight into wahl.datei without any check, even an empty string or a directory.

I'll reverse the branching. A named printer now wins. In every other case the printer starts in PDF format with a file name: wahl.datei if there is one, otherwise Marlex99.pdf in QDir::home(). After acceptance I check the PDF output name. If it is empty or QFileInfo says it is a directory, I show widgets::MessageBox::error, return false and leave wahl untouched, so the earlier choice stays. I prefer refusing to quietly fixing up the name: a silently changed target would surprise the user. Dropping QPrinterInfo needs a look that nothing here still uses it.

The main window also needs to hold the chosen file. TMarlex gets a DruckDatei next to DruckerIndex. I add hauptfensterDruckziel and hauptfensterDruckzielSetzen here so that print jobs and the dialog read and write that pair in one place. Callers still need to be switched over to them, probably the new sheet commands Ansehen2Click and Drucken1Click as well. Tests should cover three things. With nothing chosen, the suggested name is a file in the home folder. An accepted empty or directory name returns false and leaves drucker and datei unchanged. Setting and then reading the main-window target gives back the same index and file.